The status panel shows liveries, stands and parked counts, but nothing about how many live aircraft are in the simulator right now. The static parked count can also go stale. Users want the live count at the start of the status line, kept current each second without extra repaints.

Today gf_statusLine formats WindowStats starting with "# liveries:". There is no field for live aircraft, and nothing refreshes the live count or the static parked count on a regular basis. I plan to add a liveCount field to WindowStats and put "live: {}" first in the format string. Then I add a refresh that runs from lf_perSecond. It counts live aircraft with gf_countLiveInSim, where aircraft still on their way are meant to count. It counts static aircraft whose lifeState is active. Updating the stats blindly every second would repaint the status panel each time, so the refresh compares the new numbers with gf_windowStats first and returns early when neither has changed.

The existing window model test checks the exact status line, so its expected string has to gain the "live: 0 | " prefix. I also want a new test that mixes live states (active, adding2sim, liveryrespawn, buffer, removingfromsim) and statics (active, adding2sim). It should assert a live count of 3 and a static count of 1. It should also check that calling the refresh a second time does not repaint Region::Status again.